When a PSF file is given but the parameter file has no convolution box (no I line, or "I) 0 0"), the PSF is read yet changes nothing: every component except a point source is fitted unconvolved, and the fit gives no sign of it. The only warning today says the kernel "exceeds the convolution box", which does not say the PSF is ignored or what to do about it. The run should warn clearly in that case, and also when the box is merely too small. Each warning should give the PSF's size in data pixels and how to set the box with "I) x y". Separately, a PSF file whose name just begins with "none", such as none.fits, is treated as having no PSF. It should be used as a PSF.

In errorcheck, the only check on the box compares convbox[1] and convbox[2] against the PSF's axes divided by sampfac. It prints one generic line when the box is smaller. A missing box is stored as 0 0, so it lands in that same branch. The message then hides the real consequence: profiles are convolved only inside their box, so with no box the PSF does nothing at all. I want two cases. The first applies when the PSF has a size (psf->naxes[1] > 0) and both box sides are 0. It says the PSF is not applied, that everything but a point source is fitted unconvolved, and to give "I) x y" of at least the PSF's size. The second, otherwise, applies when either side is below the PSF size. It names the actual box and the PSF size and says convolution happens only within the box. I compute psfx and psfy once, in data pixels, and keep the sampfac guard against 0. I add a comment stating the reason for the warning.

In search_min, with_psf uses strncmp(..., "none", 4), so any name starting with "none" disables the PSF. An exact strcmp against "none" fixes that. The psfimg->z check still covers a PSF that failed to load.

Tests should cover four cases: no I line and "I) 0 0" both give the no-box text, a 20 x 20 box gives the small-box text, and a 50 x 50 box gives neither. The old "exceeds" wording should never appear. A fit using a PSF file named none.fits should still be convolved.